When grid layouts cannot be saved because the settings file is unusable, the failure is dropped without a word, so the operator keeps rearranging columns that are never kept. Callers should learn that a settings write failed, with a reason that names the settings file.

Today `writeString` returns nothing. Its body catches every `std::exception` from `withStore` and ignores it, so a caller such as the grid layout store cannot tell a save from a loss. I do not want to let the exception escape, because the callers are written on the promise that writing raises nothing. Instead it returns `true` on success and `false` on failure, with an optional `QString *why` that defaults to null, so callers that do not care stay as they are. Off Windows the reason names the store's file from `filePath()` and adds the exception's message. On Windows it is the message alone. `StoreLayout` will then warn once per run rather than at every change.

I am also declaring `configFolder()` in the non-Windows block so tests can find the folder holding `QXERP/`. The file-local helper of that name gets renamed so it does not clash with the public one. A test should pin down that a write into an unusable store returns false and that its reason contains the file path. It should also check that a good write returns true. The layouts file's mode is probably worth checking there too.